The binding window's tests have no short way to compose a complete box order: each test that needs a box has to pick its type, fill every other box list and type an engraving text by hand. We need one step that does all of this, so box tests stay short and consistent.

The fixture already has small pieces I can build on. escolherTexto picks an entry by text, escolherPrimeiros sets a list of combos to their first entry, and preencher gives the personalisation frames pictures. For the box panel, form->estojo() exposes tipoEstojo, combos() and textoGravacao. So the step is: choose the wanted type in tipoEstojo, then put every box combo at its first entry, then fill the engraving text. I let escolherPrimeiros run after the type is chosen. I expect it leaves tipoEstojo alone when that combo is already set, but I still need to check that. If not, I'll pass a list without it.

The engraving text is only typed when textoGravacao is enabled. The form probably enables it only for engravings that ask for a text, and it keeps the typed text only when ExigeTexto() is "T". Typing into a disabled field would hide that rule in the tests. I use a fixed text, "Família", whose accented letter also checks that non-ASCII text survives into the stored order. Tests using this should check both cases: the order has the text when the engraving needs one, and has none otherwise.